A project file that is damaged, for example cut short by a full disk or a crash, cannot be opened at all today, and every task in it is lost even when most of the file is intact. It should open with whatever tasks can still be read. The user should be told plainly what was lost, and the damaged original should be kept beside it. Saving should also stop putting a cut file in place of a good one: a failed write must be noticed, and the file must be on disk before it replaces the old one.

The save path writes through a QSaveFile opened WriteOnly, which is buffered. As the note in the SRT writer already says, a buffered short write is only flushed by commit(). So a full disk can go unnoticed until commit puts a truncated project in place of a good one. QSaveFile's commit() does sync the file before the rename, but it ignores a sync that fails. On load, read_project gets nullopt from unarchive_file or unarchive_object when the top-level archive fails its check, logs the failure and returns. One bad block or a missing tail therefore throws away every task, although each My_video_subORC job is written as an archive with its own checksum and names its own media file.

For writing I am moving to ReplacingFile, the same helper the SRT writer now uses. Every write reaches the file at once, so its failure shows, and the file is synced before it takes the old one's place. On a failed write_archive I call discard() where cancelWriting() was. That is better than repeating the Unbuffered trick in each caller. Callers such as save_project, save_pr_as and ask_to_close now pass a why string through write_project_file and save_project_file, and the alert shows the path plus the reason.

For reading, I add a salvage step that runs only when the whole archive cannot be opened. It needs the raw bytes. load_project_data already holds them. load_project_file only has a path, so read_project takes a std::function that yields the bytes, and the file is read a second time only on failure. keyed_archive::salvage_scopes(bytes, My_video_subORC::kClassName) gives one unarchiver per job whose own checksum holds. For each one I decode "_url", falling back to an empty local URL, and decode the job. Its state comes from the job's status: carry_out when it is status_completed, read otherwise. The bookmark is nullopt, because state and bookmark lived in the list entry, which is exactly what was lost.

Edge cases matter. If no job can be salvaged, nothing changes: r.error stays set and the outcome is not "loaded", so the ordinary "cannot be opened" alert still fires with a non-empty reason. If the first salvaged job reports over_limits(), the file refers to more data than it holds. I log that and return without loading, again leaving the error in place. Otherwise I build a fresh Save_all_task_obj and fill unreadable_parts with two lines. One says the file is damaged and quotes the original error. The other gives the count of recovered tasks and says the rest, plus their state and bookmarks, could not be read. Then I set damaged, clear error and mark the outcome loaded, so the existing damaged-project flow applies. That flow shows what was lost and keeps the original under a "(damaged)" name.

The rest of read_project stays as it is for archives that open whole. The welcome window's alert for a file that cannot be opened should now carry the reason too. The existing test expecting just the path has to expect the path, a blank line and load_project_file's error, and that error should be non-empty.

A new test should save ten tasks, each with a distinct marker in its output text and a real media file, then cut the file to 60% of its size. Opening it should raise one alert with the damaged-project message and the path of "cut (damaged).kivocr". It should open one project with at least four and fewer than ten tasks, in order by marker, each still finding its raw file. The kept copy must equal the cut bytes exactly.